The download code has two helpers whose names hide what they measure. `file_size_or_zero` returns the bytes a file actually occupies on disk, so a sparse, partly written segment file counts far less than its length. `file_length_or_zero` returns the apparent length, holes included. The names invite mixing them up, for example using the "size" one for the size-mismatch check. I want names that say which quantity each returns. I also want the size and ETA text formatting to live apart from the download slot logic, with the tests following.

Right now `file_size_or_zero` reads `platform::file_extent(path)->stored`, and `job_bytes_on_disk` sums it per file, or uses it for `job.path` when there are no files. The neighbouring `file_length_or_zero` reads `->length`, and `size_mismatch` uses it against the expected `file.size`. Both return 0 when the extent is missing. Behaviour is fine. The problem is only the names: "size" and "length" are near-synonyms, yet one counts allocated blocks and the other counts apparent length. I'll rename them to `stored_bytes_or_zero` and `apparent_length_or_zero`, and note in the comment that holes are included. I'm renaming instead of merging into one helper with a flag, because the two callers really do want different quantities, and a named function at each call site reads better than a boolean.

In the same pass I'll move `human_size` and `eta_text` out of the slot file into their own text header. After that the slot file no longer needs `<cstdio>`. It and the tests will include the new header. Anything else calling `human_size` or `eta_text` probably needs that include as well, so I still have to check the other callers.

The existing tests become the `StoredBytesOrZero` suite without any change to what they check. The sparse file still has an apparent size of 8 MiB plus 4096 bytes, but its stored bytes must fall between 4096 and 64 KiB. A dense 1536-byte file must report 1536, and a missing path must report 0. These pin down that the renamed function still returns allocated bytes and not the length.